This file keeps its own copies of the whitespace test and the trimming helpers, while the runtime already has shared versions of these. Two copies of the same rules can drift, so that emptiness checks and trimming behave slightly differently depending on the call path. The file should use the one shared definition, with no change in results, and drop any helper that nothing calls.

Today `isEmpty` on text uses the file-local `isSpaceByte`, which accepts space, tab, CR and LF. `trimmed` strips those four bytes from the left but only plain spaces from the right. `trimRight` strips trailing spaces, and `trimLeft` strips leading spaces. The shared `isBlank`, `trimmedView` and `trimRightView` express the same rules, so I will route `isEmpty`, `trimmed` and `trimRight` through them. The string versions become thin wrappers that copy the view into a `std::string`. That keeps the existing signatures for callers while the rules live in one place. I am not rewriting the shared helpers to return strings, because the view form avoids a copy for callers that only inspect the result.

The asymmetry in `trimmed` is the main edge case. I need to confirm that `trimmedView` also strips all four whitespace bytes on the left and only spaces on the right, and that `isBlank` accepts exactly those four bytes. `trimLeft` probably has no remaining callers, so I will delete it after a search of the project confirms that. Tests should pin these results:
- `isEmpty` of " \t\r\n" is true.
- `trimmed` of "\t a b  " gives "a b".
- A trailing tab survives `trimmed` and `trimRight`.
- Empty strings and all-space strings come back empty.